Each row of the packet list keeps a full list of the packet indices it folds, even though a row always covers consecutive captures. A long held key probably costs a growing list per row. Rows should be stored compactly while every caller still sees the same packets per row.

Today TPacketList::TRow carries a Packets vector. A local First() helper reads its front, CellText uses its size for the repeats cell, Append compares sizes to detect a grown last row, and PacketsAt hands the vector out. Grouping only folds a frame with the repeats that directly follow it, so the indices in a row are a contiguous run. The row helper already relies on this when it checks that packets come out in capture order with no gaps. A start index plus a count says the same thing. I'll keep PacketsAt as the public view and rebuild the run with std::iota, so callers don't change.

Tests that read row.Packets directly must switch to PacketsAt with the 1-based grid row. They should use the first index to look up the sample, and the count for the repeats text. An empty last row now means a count of zero, and the Append logic for a grown row must compare counts. The tests should pin down that unfolded packets stay consecutive and in capture order. They should also check that the repeats cell and held time follow the count.